The TXBrowse public interface still carries setColumnHeader, visualPosition and setHeaderHeight, and the message helpers still carry msgAlert, though nothing seems to need them. They widen the API to maintain and test. Trim these unused entry points, keeping the interface to what callers actually use.

Today TXBrowse exposes setColumnHeader(n, header), which bounds-checks n against columnCount(), rewrites columns_[n-1].header and tells model_ about it. It also has visualPosition(n), which returns 0 when out of range and otherwise the horizontal header's visual index plus one. And setHeaderHeight copies look_, sets headerHeight and calls setLook. Each is a thin wrapper over state that callers can already reach. setHeaderHeight can be replaced by building an XbLook and passing it to setLook, and column order is readable through columnOrder(). I plan to delete the declarations and definitions rather than deprecate them, since keeping dead code keeps a maintenance cost. msgAlert goes too, on the same grounds.

Before deleting, I still need to grep the whole project for any caller of these four names, including scripts or bindings that might reach them by name. setRowHeight, swapVisual and columnOrder stay as they are. headerHeight remains a field of XbLook, so setLook still honours it. The build compiling cleanly is the main check. Existing tests of swapVisual and the look settings should still pass, and any test that used visualPosition should switch to columnOrder.